When the staff roll finishes, the game switches back to the title but does nothing more that frame. The title should start in that same frame, entered fresh and with its demonstration stage already built, so there is no idle frame in between.

Today, on the frame the staff roll ends (frame 1804 in the spine test), the state moves back to the title and the frame stops there. PlimboStateTimer is left at 0 and InGameInitialized at 0, so the title's demonstration stage is not built until the next frame. I want the title to run straight after the hand-off in the same frame. Because the timer is still 0 when it runs, the title treats this as a fresh entry. Building the demo layout also needs grid helpers: one that sets a single cell and ignores cells outside the grid, and one that lays the usual floor (row 13 code 5, row 14 code 6). Those go into the stage-grid module.

I could have left the frame boundary alone and let the test step one more frame. That would keep a dead frame after the roll, which is the actual problem. The test keeps the end-of-roll facts as they are: 1804 frames, PlayerLives 2, ending 0. It now expects the title's first pass: PlimboStateTimer at 11 and InGameInitialized at 1. I should probably check the other title-entry paths to see whether they want the same same-frame behaviour.